Today the one-feature search hands the rows it found for each fused region back to the driver as a Python list of tuples. Each entry is (lb, ub, rows) and, for a search over levels, also a freshly copied bool array of the set's flags. Every region pays for a NumPy conversion, and the levels case copies the same flags once per region. The search does not pass on the column's largest value that closed the upper bounds, so the driver cannot check whether found rows cover a box. The hand-over should be one compact object that keeps the rows in native form and carries that maximum.

Right now `search1d` builds a `py::list` named `found`. On the levels path it allocates a `py::array_t<bool>` for each region that has members, copies `s.absorbed` into it, and appends (lb, ub, members-as-numpy, flags). On the range path it appends (lb, ub, members-as-numpy). Both convert `region.members` through `bind::to_numpy` while still holding the GIL. The search's upper bound `s.hi` is dropped, so the driver's region measuring, which is meant to reuse the searched side's rows when boxes were closed at the column maximum, has nothing native to take over.

The header is gaining a `FoundRegions` struct: `hi`, a vector of `FoundRows`, and a vector of `FoundLevels` for level searches. It is exposed to Python as a private object, `_FoundRows`. I fill it directly. The range path pushes {lb, ub, moved members}. The levels path pushes {s.absorbed, moved members}. Both seed `hi` from `s.hi`. Then I `py::cast` the whole thing once, so the return type becomes `std::pair<py::tuple, py::object>`. Moving `region.members` out needs care because `records_of` is called afterwards with `s`, which still holds the regions. I still need to confirm it never reads the members of a region. If it does, I have to keep the moves after it or copy instead.

Staying with Python tuples and only appending `s.hi` was the alternative. It would keep the per-region NumPy round trip, and the driver would have to convert everything back to feed the C++ membership code such as `region_rows` and `rows_from_search`. An opaque object keeps the rows in C++ end to end. Regions without members are still skipped, as before. For level sets, each entry copies `s.absorbed`, just as the old flags array did, though now without NumPy.

Callers of `search1d` that unpacked the list, probably in the Python driver, need to take the object and pass it to whatever consumes `_FoundRows`, and the class must be registered with pybind11 before the first cast. A test should pin down three things. Measuring regions with the handed-over rows must give the same stats as recomputing membership. `hi` must equal the column's maximum. A levels search must yield level sets, not regions.